The startup header and its tests don't match the project's formatter output. The trailing comments in the steps struct and the status interface are aligned oddly, and some test lines run past the column limit. A formatting check should pass with no changes in behaviour.

The header holds a StartupSteps struct of std::function members and an abstract interface with pure virtuals such as setStatus, stepProgress, showFailure and finish. The comment after stampRegistry is pushed out with extra spaces. The comment on finish is not lined up with the one on showFailure just above it. Running the formatter would change both, so the file is probably not yet in the formatter's shape. I am changing whitespace only. Member names, their order and the comment text stay exactly the same, so nothing in the build or at runtime changes.

The test file has the same problem. The targets array initializer in failingAt is misaligned. The EXPECT_EQ lines with a streamed message, and the long table path assignment, are too wide, so they need wrapping the way the formatter wants. No test needs adding. The check is that the formatter makes no further changes and the existing startup tests still pass.